The title screen waits on building the password and information windows. Both are constructed up front at startup, even though many sessions never open either one. The information window is the heavier of the two, since it also works out the club's web pages and mail address from the configuration page address. The title screen should appear without paying for windows that may never be shown. Each window should appear as before whenever it is actually needed. The play options on the options page should still be attached and saved the same way, whenever the window is opened.

Right now `CreateWindows` builds the `PasswordWindow` and the `InfoWindow` immediately, parented to the main window. The `InfoWindow` also gets contacts derived from `ConfigPageAddress()`. `AttachOptions` forwards to the info window only if it already exists. That works today because it is called after `CreateWindows`. The dialog entry points (`AskModePassword`, `AskChampionName`, `ShowInfoWindow`) all check for the window's presence and quietly do nothing when it is missing.

I plan to keep `CreateWindows` as the place where the caller hands over the player name and champions table. It will only store pointers to them, and each window gets built the first time something needs it. I'll put that behind two helpers, one per window. Each returns the existing window, or builds it if the pointers were supplied, or returns null if `CreateWindows` was never called. The callers keep their current null checks, so the behaviour before `CreateWindows` stays the same: false, nullopt, or nothing shown. I'm deliberately keeping the same entry point and not renaming it or building in a background thread. Callers stay untouched, and the widgets have to be created on the GUI thread anyway.

The catch is `AttachOptions`. Once the info window is deferred, forwarding only to an existing window would drop the options altogether. So I'll store the options pointer and the change callback myself. I'll forward them at once if the window already exists, and apply them when the window is built later. Either order of `AttachOptions` and first open then ends in the same state. The stored callback is copied into the window rather than moved, so it stays available. The windows still live until `AppDialogs` is destroyed, before the main window that parents them.

For tests, I'll add small accessors that report whether each window has been built. A test should check that neither is built right after `CreateWindows`. It should check that asking for a mode password builds only the password window, and that opening an info page builds only the info window. It should also confirm that options attached before the first open reach the options page. Calls made before `CreateWindows` should still return the empty results without building anything.